Worked solutions for beams with hinges, spring supports, rotational springs or settled supports have nothing to say about those features. A spring support is labelled as a roller. No step mentions a hinge's M = 0 or its jump in EI·θ, and nothing mentions a spring's stiffness or a support's settlement. A hinged beam is not shown split into parts at its hinges either. The solver already handles these beams, so the texts should describe them in both Turkish and English. Until then, a student reading such a solution sees steps that do not match the beam drawn.

Today this file keeps three fixed tables of Turkish/English pairs. There are 14 titles, 35 notes and 3 support names (pin, roller, fixed). `support_words` indexes the supports table by the support kind. It has a special case for `support_kind::spring`: the kind is swapped for `roller` before indexing, and a comment says this holds only until springs have their own words. So every spring support reads as "kayıcı mesnet"/"roller". There are also no notes for hinges, springs, rotational springs or settlements. The worked-solution builder elsewhere is gaining steps for these, and it needs text to cite.

The underlying need is that the builder now distinguishes these beams. It has `by_statics()`, which is true only for a determinate beam with no hinges. It also has symbols for a hinge's jump, a spring, a rotational spring and a settlement. Each of those steps needs a sentence and a section heading. So I'm adding one title for the beam taken apart at its hinges, and twelve notes. The notes cover: the hinge declaration with its jump, a spring's stiffness, a rotational spring's stiffness, a settlement, the statement that hinges make the beam determinate but the reactions come from one system with the boundary conditions, M = 0 at each hinge written from the terms to its left, the Δ·⟨x − a⟩⁰ and Δ·⟨x − a⟩¹ terms a jump adds, the modified boundary conditions at a spring (v = −R/k), at a settled support (v = −δ) and at a rotational spring (θ = M/k_θ), the explanation of the chain of parts with the suspended part solved first, and a per-part heading. The array sizes rise to 15 titles and 47 notes. A `std::array` with an explicit size fails to compile only if there are more entries than its size; too few leave empty pairs, so the sizes themselves are checked only against too many.

For supports, I'd rather add a fourth entry, "yaylı mesnet"/"spring", than keep mapping spring to roller. The mapping was explicitly temporary. Indexing directly by `static_cast<std::size_t>(kind)` is the simplest form. It does assume `support_kind` lists pin, roller, fixed, spring in exactly that order, which I should confirm in the enum. If a kind were ever added past spring, the index would run off the array. Keeping the array size equal to the enum count is the guard I have.

The placeholders need care. The new notes use `{s}` for the support's name alongside positional `{0}`, `{1}`. I need to check that the note formatter substitutes `{s}` the way the existing support notes do, and that the builder passes arguments in the order each sentence expects. The two languages must use the same placeholders even when word order differs. In the Turkish hinge note, for example, {0} is still x and {1} the jump. The notes are appended at the end of the table so existing indices don't shift. The builder probably refers to notes by an enum or index, so that enum has to gain twelve entries in the same order. The same applies to the new title.

Elsewhere, the worked builder has to actually emit these notes. The SVG drawing already labels `k`, `k_θ` and `δ`, and the symbol helpers are replacing `hinge_jump_symbol`. The test suite now builds flexible random beams alongside rigid ones. It sets aside solutions with residues below 10⁻²⁰, since no displayed equation can reproduce those digits.

Tests should pin down three things. A spring support must now read "spring"/"yaylı mesnet" rather than "roller". Every note and title must be non-empty in both languages, and the two languages must carry the same set of placeholders. The flexible random cases must go through the worked solution without a missing or mismatched note. I'd also check one hinged Gerber beam end to end. The part headings should give the right x ranges, and the suspended part should come first.